When voice opening fails before "connected", for example because the codec library is missing or fails to load, the client treats each failed opening as a real connection. It resets its retry counter and starts a new session every second, indefinitely. It also reports the same codec error to the call log on every attempt. Such a failure should back off like a failed login, with growing waits, and be reported once.

Today an opening counts as a successful connection as soon as the WebSocket opens, which resets the reconnection counter. The current test even relies on this: it expects the third attempt to come less than 3 s after the second, "not the 4 s of a third failed login". So with a broken codec the client opens and drops a session about once a second. Each failure also sets the error to "codec no disponible: prueba", and probably pushes an "aviso" into the call log each time, flooding it. I want the reset to happen only once the opening reaches "connected". A failure before that point should advance the same backoff as a failed login. I could add a separate codec backoff, but reusing the existing growing waits keeps one policy and matches what the test already names.

The test should then pin down the timing. The gap between the first and second reopen should be at least 1.7 s, and the gap to the third at least 3.7 s, which allows some slack under the 2 s and 4 s waits. The error should still be cleared on each opening and set again on each failure, and the state should stay "connecting". The events collected from the client should hold exactly one "aviso", with the codec message. So I also need to keep the call-log notice from repeating while the same error persists across attempts. Probably it should re-arm once a connection succeeds. Clearing `falla` must still lead to CONNECTED.